When an operator edits a telegram that is already stored and sends it again, the stored row is rewritten as a whole, so everything the edit form does not supply is lost. The telegram drops its payment link and its day number, and its send time is reset to the moment of editing. For a telegram that was already paid, that breaks its tie to the payment and changes its recorded time. Editing an existing telegram should change only the fields the form supplies. The payment link, the day number and the original date and time must stay as they were.

At present TlgRowStatement builds one statement in two forms. A new row gets "insert into tlg set". An edited row gets "replace tlg set id = <editedTlgId>,". Both then list the same columns: tws, os, DATETIME = now(), direct, OUT_NUMBER, CATEGORY, D_INDEX, TO_OS, the money and operator fields, text, status = -1, the section POS/LEN pairs, and finally row.costColumns. For a new row that is fine. For an edited row, REPLACE deletes the old row and inserts a fresh one. Every column not named in the list, such as payment_id and DAY_NUMBER (the new test checks both by name), falls back to its default. DATETIME is overwritten with now() explicitly.

So the cause has two parts. The first is the choice of REPLACE, which is delete-and-insert, not an in-place change. The second is that DATETIME = now() is applied to edits as well. Simply dropping REPLACE for an insert-on-duplicate form would keep the id but still repeat the whole column list. It would also still need per-column handling. A plain "update tlg set ... where id = editedTlgId" states the intent directly. Columns outside the list are left alone, and the row keeps its identity.

For DATETIME, I want the column list to stay shared between the two branches so they cannot drift apart. I therefore branch only at that one item: now() for a new row, and DATETIME = DATETIME for an edit, a no-op assignment that keeps the position in the string. I could drop the item for edits, but the self-assignment keeps the statement's shape uniform and easy to read. The where clause has to come after costColumns, because those are appended as extra ",col = val" pieces. The clause therefore goes at the very end and only when !row.newRow. A short comment above the statement should say why an edit updates in place.

Edge cases: editedTlgId must really name an existing row. With UPDATE a wrong id now changes nothing instead of quietly inserting a new row. Callers that relied on REPLACE creating the row are worth a look, though an edit by definition starts from a stored row. status is still forced to -1 on edit, as before, and the category, TO_OS and text handling are unchanged. I should also check that costColumns always starts with a comma or is empty. Otherwise the where clause would attach to malformed text, though that was already required for the old form.

Nothing else in this function needs to change. Whether the edit path also avoids charging again is a matter for the form logic. The test there expects the payment window not to ask for cash and LastPaymentId to stay the same. I should confirm that path does not depend on the row being re-inserted.

A test should store an outgoing telegram with a payment_id, a DAY_NUMBER and a fixed DATETIME, then edit a visible field and send it. The test should then check that payment_id, DAY_NUMBER and DATETIME are unchanged, that exactly one row still exists for that id, and that the edited text really landed in the row. The TTlgForm test for editing a paid telegram covers this, with 777, 4 and '2026-12-13 10:00:00', and checks the new addressee through RES_POS/RES_LEN.